The generic runtime hook table is going away. The frame loop now starts the input frame directly, and the PollInput hook no longer exists. Because of this, the line editor test can no longer push its scripted keys into each frame. It needs another way to feed one key per frame at the right point in the loop.

Right now the line editor suite registers FeedScript on RuntimeHook::PollInput in SetUpTestSuite, so the next scripted key goes in once per frame, when input is polled. PresentFrame will call StartInputFrame directly instead of running hooks, and AddRuntimeHook is disappearing, so that registration has no target. The one per-frame seam left that a test can override is the frame key reader, set with SetFrameKeyReader. The frame loop asks it for the stop keys after the input frame has started and before events are handled. That is the same timing the test needs.

So I'll install a reader that calls FeedScript when it is asked about Alt (key code 56). Alt is probably queried once per frame, so each frame gets exactly one key. The reader has to keep answering like the real one would: it returns the input object's KeyDownInFrame, or false if there is no input object, so Esc and Alt+F4 detection still behave normally. The test should still show that typed taps turn into the expected edited text, one key per frame. The file's header comment needs to describe the new feeding point, and the file needs the InputState include.